Parts of the source do not match what the project's formatter produces. Some lines are wrapped short of the column limit, others run past it, and trailing comments are padded unevenly. Running the formatter therefore rewrites unrelated lines and muddies real changes. The tree should be formatted consistently, with no change in behaviour.

In the picture-ahead code, `add(def.background, ...)` is wrapped even though the whole call fits on one line. The trailing comment after `QSize size` is not aligned with the one after `done`. Elsewhere the pattern is mixed: some constructors and one-line bodies are wrapped though they fit, while a few expressions, such as the `QSize` return in `Device` and the weighted-sum line in `Reference`, run past the limit. The comment columns in the test tables also carry extra padding. The width the code seems to follow is probably 120 columns, not the narrower one it was partly wrapped to.

I am reformatting every affected file in one pass instead of fixing lines by hand, so that a later formatter run leaves the tree alone. Nothing should change at runtime: the same calls, ternary and table entries, only laid out differently. To check it, a dry-run of the formatter should report no changes, and the build and the existing decode, resize and sharpness tests should pass as before.